The COUNTLOG file name endings (".clg" and the "___COPY.clg" companion) are decided separately in several places. The accumulation code looks them up in the installed message catalogue and falls back to local defaults. The table code has its own constants and its own companion and copy-log checks. These can drift apart, so a companion or count log written by one command may not be found or rejected the same way by another. All commands should share one naming rule.

Today CQVRNXAccumulation::CountLogPath picks a message id, kCopyCountLogSuffix or kCountLogExtension. It reads the ending from Catalogue().Text. If that comes back empty it falls back to file-local kDefaultCountLogExtension or kDefaultCopyCountLogSuffix. It then joins the folder with the program name plus that ending. So the written name depends on whatever the installed catalogue holds. The table side hardcodes its own rules in three places: CompanionPath strips four characters and appends the suffix, IsCopyCountLog does a case-insensitive suffix test, and TableOptions checks kCountLogSuffix and kCopyCountLogSuffix. A catalogue entry that differs from those constants would make accumulation write files that the table side cannot find. I would rather make the names fixed in one shared header than keep the catalogue lookup and make the table side consult it too. A file name is not a translatable message, so the catalogue ids go away, including kCopyCountLogFileSuffix.

Accumulation then delegates to CountLogPath and CompanionPath from that header, given the count-log folder and program name. The table code uses CompanionPathOf, IsCompanionPath and CountLogExtension. The folder search passes CountLogExtension().substr(1), which probably means the helper returns the dot and FindFilesByExtension expects no dot. That needs a check. The include for the name ids is dropped. Tests should pin down that the path accumulation writes for both the count log and its companion matches what the table side derives from the count log. They should also check that companion detection ignores case, as the old check did.